The SDL and Win32 window backends each carry their own copy of the same logic: the wakeup counter and its notify, marking the window gone, GetKey's loop that waits for a key or for the window to go away, and SetWindowTitle's handoff of a copied title to the window thread. These copies can drift apart, and a fix to one backend silently misses the other. The wanted outcome is one shared implementation that both backends use, with no change in behaviour, error codes or waiting semantics for callers.

Today this SDL backend file defines Wake_Waiters and Mark_Window_Gone itself. Wake_Waiters bumps The_State.Wakeups and notifies, and Mark_Window_Gone calls Mark_Window_Lost and then wakes waiters. GetKey loops. It reads the wakeup count, answers Window_Gone_Answer if the window is no longer open, pops a key if one is queued, and otherwise waits on the count it saw. SetWindowTitle copies the string into a new std::string, returns Error_Copying_Title_Code on bad_alloc, and exchanges the copy into Pending_Title, deleting the old one. The Win32 file has the same code apart from its keyboard wait and its Wake_Window_Thread call.

None of this depends on the backend except the key queue and the pending-title slot. So I am moving the counter into the shared window-presence code as a global, The_Window_Wakeups, next to The_Window_State, along with Wake_Waiters, Mark_Window_Gone, a Wait_For_Key that takes the Key_Queue, and a Post_Title that takes the atomic slot. I considered keeping the counter in each state struct and passing it in. A single global fits better, because the window state it guards is already global. The per-backend Wakeups fields and the declarations in both headers go away. The Win32 keyboard wait has to switch to the global counter. In Win32, SetWindowTitle must wake the window thread even when the copy fails, and then return Post_Title's result. In this file the title path just returns that result. The comment in Notify_Program should name the new counter.

Order is what matters in the loop. The count is read before the open check and the pop, so a wake that lands between them is not lost. Tests should pin down that GetKey still returns queued keys, and that it returns the gone answer once the window is marked gone while it waits. SetWindowTitle should keep its error code for a null title.